When the program runs as root (for example started with sudo) and saves a file that did not exist before, the new file belongs to root, and the user cannot edit or save it later without root. New files should get the owner that matches the folder they are created in, so that they stay usable by that user.

In Bytes2Datei an existing file keeps its old owner: when the effective user is root, fchown hands it alt.st_uid and alt.st_gid. A file that is not there yet (vorhanden false) gets nothing of the kind, so under sudo it is left owned by root. NeueDateiSchreiben, which opens with O_CREAT | O_EXCL at mode 0600, has the same gap. The nearest sensible owner for a fresh file is whoever owns the folder it lands in, so I give both paths one helper, BesitzerWieBasisordner, that takes the fd and sets that owner. It should probably do nothing unless geteuid() is 0, and it should ignore failure, since a wrong owner is better than a failed save.

Order matters. The owner has to be set before fchmod, because a change of owner clears the set-ID bits and the mode must put them back afterwards. In NeueDateiSchreiben there is no fchmod, and the file is only 0600, so changing the owner right after open is fine. The helper still needs to be written, probably from an fstat of the parent directory. A test should pin down that, running as root, a new file in a folder owned by another user ends up owned by that user, while an existing file keeps its old owner.